When the bell fires, there is an audible delay between the scheduled moment and the first sound from the loudspeaker, because the single-file sound only starts loading at firing time. The bell knows which entry comes next long before it rings, so that time could be used to get the file ready. The single-file player should be handed the armed entry's sound ahead of the firing, while folder sounds and empty sound cells are left alone. Playing must still work for a sound that was never prepared. A test should show that the prepared file is the one that then plays.

Today BellEngine::armNextEntry reads the next entry's time, works out the target wall second and stores the countdown, but it does nothing with the entry's sound until the firing. At that point Playback::startSound either plays a single file through m_singlePlayer.playPath or starts a folder playlist on the track player. Whatever opening and decoding the single player has to do therefore happens right at the firing moment. That delay is what a listener hears as a late bell.

I plan to add a hint to the SoundPlayer interface: a virtual prepare(fullPath) whose default does nothing. Existing players such as MciPlayer and RecordingPlayer then keep working unchanged. The comment on it should say that playing a path that was never prepared still works. Playback gets prepareSound(sound), which builds the full path the same way playSoundFile does, from the program folder, the sound folder and pathOf. It passes that path to the single player only when namesSingleFile holds and the text is non-empty. Folders go to the track player as a playlist, so preparing them makes no sense. I deliberately skip any directory listing here: a missing file is just a hint the player drops, and the firing still reports the problem as it does now.

In armNextEntry, right after the countdown is stored, the engine calls prepareSound with the armed row's sound cell. I am putting the call at arming time rather than in some separate look-ahead pass. Arming is already the single point where the next entry becomes known, and it happens on reload as well as after each firing. In MainDialog the single player switches to a PcmPlayer that decodes ahead, so the hint actually pays off. The track player stays an MciPlayer. The sound-start bench should compare streaming, decoded without preparing, and decoded with preparing.

As for edge cases: an entry whose sound is a folder such as "voic\晨读" must not cause a prepare call. After a folder entry fires, arming moves on to the following single file, and that file gets prepared. Empty sound texts prepare nothing.

The test builds a plan with three entries: 上课.mp3 at 08:00:00, the 晨读 folder at 08:00:10 and 下课.wav at 08:00:30. The single player records its calls with folder/file names. After reloadPlan at 07:59:00, only "prepare voic/上课.mp3" should be recorded. After ticking through to 08:00:40, the sequence should be prepare, play 上课, then prepare, play 下课. There should be no prepare for the folder, and the track player should have played 1.mp3. That pins down that the prepared file is exactly the one that plays next.